The folder record tests repeat checks made elsewhere and miss the cases that matter. The rename test compares the creation date through a DAO seek, but that date is today, so a rename that wrongly writes today's date would still pass. It also checks only the date, not the rest of the record. The key tests never try a counter below zero, and never check that the very top key is still handed out. I want these tests to pin down those boundaries and the whole stored record, and to drop assertions that duplicate other tests.

The rename test reads the DATE column of folder A twice, by seeking on index I1 in a read-only DAO recordset, and compares the two values. A was created moments before, so its date is already today. If RenameFolderRecord wrote the current date, the comparison would still hold and the test would miss it. The test also only looks at DATE, so a rename that touched INFO, ID_OWNER or the password columns would pass. The overlong-name case checks only the folder path, which again covers just the name.

My fix is to set folder A's date to 2001-02-03 with a plain UPDATE before the rename. Then I read the whole row (NAME, DATE, INFO, ID_OWNER, PASS_R, PASS_W) through RawRow from the raw sqlite test support, which another test in the suite also uses for the EXPLORER table. I compare it to one expected string, "Überblick|2001-02-03|NULL|0|-|-", after the good rename and again after the failed 300-character rename. That one expectation covers the name change, the date that must stay, and the fields that must stay. Because the query uses a literal ID = 1, I assert that A really got key 1 first. Reading through raw sqlite rather than another DAO seek also keeps the test from checking the engine through the layer under test.

The key test covers a NULL counter and a counter at 1073741823, which is 2^30 - 1. It has no negative counter. It also has no check that the key just below the limit still works, so an off-by-one that refused the top key would go unnoticed. I loop over "NULL", "-1" and "1073741823", and for each one I expect NextFolderKey to give -1 and CreateFolderRecord to give 0. Each message is tagged with the counter so a failure names its case. Then I set the counter to 1073741822 and expect creation to return 1073741823. After the COLLECTION row is deleted, creation must still fail. The root's subfolders must then list exactly that one top-key folder, where before the list was expected to be empty. The notifier must stay silent throughout, as before.

Some checks only repeat others. In the first key test, GetFolderOwner after each create adds nothing to what the owner test covers. In OwnersPathsAndDescendants, the FolderExists checks and the one-level path of A are covered by the three-level path and by the delete checks. I drop these, and I keep FolderExists after the delete in the rename/delete test.

In the read-only test, the point is that each write fails and reports the engine's message, three messages for three writes. Comparing the file bytes before and after, and checking that A still exists, tests the engine's read-only handling rather than this code. So I rename the test to say what it checks, add a comment, and drop those two checks.

Other test files get the same treatment. Init tests check the ROOT row through RawRow. Entry-point path and existence checks are left to the CLI test. The DAO and chunk-table tests stop repeating the full type round-trip. For the chunk rename test, old dates are written straight into CHUNKS, because any write through the chunk table renews ModifyDate.